Taking front matter and dropping repeated title lines from a book's text splits the entire book into lines and then rebuilds all of it, even though only the first few lines are ever examined or removed. On a long novel this is wasted time and memory, and it also rewrites the line ends of the whole body. Only the head of the text should be looked at. Everything after it should be carried over untouched and unchanged.

Right now `TakeFrontMatter` and `DropTitleLines` both call `SplitTextLines` on the full text. When anything is dropped, `KeptLines` joins every surviving line with '\n'. So a whole book is split just to inspect its opening. Every CR or CRLF in the body also becomes a bare LF, which is a side effect nobody asked for. I want to split only the head, using `SplitHeadLines`. The front-matter scan gets at least its header line count and enough lines to hold its count of non-blank front lines. The title drop needs no minimum, only enough lines for its count of non-blank title lines. Then `KeptLines` takes the original text as well. After rebuilding the kept head lines, it appends `text.substr(AfterLines(text, lines))`, so the tail is copied byte for byte.

I could instead pass a byte limit, or keep a full split and slice it afterwards. But the scanners' own notion of "first N non-blank lines" is what bounds their work, so counting lines is the natural cut. I still need to check that `TFrontScan` and the title loop never index past the limits they're given. If either one reads further today, a shorter head would change what it finds. Edge cases to cover: a text shorter than the head, where `AfterLines` returns the text's size and nothing is appended; an empty text; a head ending in CRLF; and a last line with no line end, which still gains one as before. Tests should pin down that a long CRLF body survives unchanged, and that front matter and title lines are still removed correctly.